The softened terminator on the painted Moon bleeds sunlight onto ground where the Sun is already below the local horizon, which leaves a faint lit fringe on the night side. The fade-in should happen only on ground the Sun actually reaches. The moon painter should also stop scaling the sunlit part by the light's sunlight level, so that sunlight is no longer folded in at this stage.

Right now `illumination` softens the terminator with a smoothstep on `dawn = clamp((incidence + 0.035) / 0.07, 0, 1)`. That ramp is centred on zero incidence, so it already gives light from incidence −0.035, and at exactly zero incidence the ground gets half weight. That produces the glow past the true terminator. I am moving the ramp so it starts at zero and reaches full strength at 0.035: `clamp(incidence / 0.035, 0, 1)`, keeping the same smoothstep shape. I could instead keep the centred form and just narrow it, but any centred ramp still lights ground the Sun cannot reach. Making the shadow side strictly dark, with only earthshine, is the behaviour I want. The visible softening band also shrinks from 0.07 to 0.035 in incidence.

I am also dropping the `light.sunlight` factor, so the sun term is just `kSunColour * lit`. I still need to check how callers and the other code use `MoonLight::sunlight`, probably so that the level is applied in one place and not twice, or not lost entirely. Separately, I am pulling the per-sample tint out into a named constant with the same values, which should leave the output unchanged. A test should check three points: negative incidence yields earthshine only, zero incidence gives no sunlight, and incidence at or above 0.035 gives the full `lit` value.